The Windows code that appends a record line to a file still reports its failures only in English: "Windows error N", "not a regular file", and "the line was cut short". The rest of the tool is being translated, so these messages should reach the operator in their own language too.

Today system_error builds its text by concatenating "Windows error " with std::to_string(GetLastError()). append_record_line sets the error string to literal English when GetFileType does not report FILE_TYPE_DISK. It also does so when the write succeeds but writes fewer bytes than the whole line. None of these strings pass through the translation layer, so a translated build still shows them in English. I'll include terminal/translation.h and wrap each literal in tr(). For the Windows error I'll use term_format with a "%lu" placeholder and cast the DWORD to unsigned long. That keeps the number out of the translatable text and lets a translator move it. write_error is already built by system_error, so it needs no separate wrapping.

Unlike the board-load code, which keeps an English error for events and a translated reason for the report, this error string probably feeds only the operator's message. Plain tr() seems enough, but I still need to check the callers to confirm that nothing parses this string. A test should pin down that the untranslated text is unchanged, including the "Windows error" number formatting, so existing output stays identical in English.